A program gets trace points on every numbered line whenever the letters TRON appear anywhere in its source. That includes a string, a comment, a DATA item or a name like STRONGLY, so programs that never trace pay for tracing. Only a real TRON keyword should turn tracing on.

Today MayTrace takes the whole source text. It scans it for "t" or "T" and upper-cases the next four characters. It reports true if they spell TRON, so "PRINT \"STRONG\"", "REM TRON here" or a variable STRONGLY all make c.traced true. CompileTracePoint then adds a TraceLine to each numbered line. The cause is that a text match cannot tell a keyword from letters inside other tokens. I'll have MayTrace take the split lines (c.lines from SplitSourceLines) and look for a Keyword token whose keyword is Keyword::Tron in LexLine's output. Lexing every line just for this would tax all programs. So I'll keep the cheap letter scan as a per-line prefilter and lex only the lines that pass it. Passing c.lines instead of c.input.source also means the scan probably no longer sees text past the end mark that TextBeforeEndMark drops.

The header needs <vector>, and the implementation needs the lexer include. I'm assuming LexLine tokenizes REM, apostrophe comments and DATA items so that TRON inside them does not come out as a keyword. The tests should pin that down. They should cover lowercase "tron", TRON after THEN, and a trace point count matching the number of numbered lines when TRON really is present.